While the backend reads the rest of a result ahead on its own, the status bar still offers Stop, even though the user is not waiting on that read. Stop should be offered only for work the user waits for. A statement the user runs must still offer it.

Today statusManagerCanCancelAction ends by returning whether the browser client can stop its stoppable statement. stopRunningWork falls back to calling stopStoppableStatement under the same test. The backend's read ahead of a result's rest passes that test, so Stop lights up and can cancel it. DocumentClosing already tells these cases apart with onlyTheRestIsReadAhead. That check treats the work as the user's if the root is reserved, a connect is under way, rootWait is waiting, or runningWork runs. Otherwise a resultset that is not fully loaded means the statement is the backend's own.

I'll move that test into the status bar as stoppableStatementOfTheUsers and use it both in the can-cancel answer and in stopRunningWork. hasRunningQuery can then call statusManagerCanCancelAction alone, because the status bar already excludes the read ahead. That lets the closing code drop its private helper and the RootWait and VornResultset includes. The existing PostgreSQL stop test should also assert that canCancelAction is false while the program reads ahead on its own and true for the user's statement.